The board view has no zoom. The board always fills the window's height, so on a large or crowded board the player cannot look closely at a region, and cannot step back to see the area around it. We want zoom in and zoom out, both from the View menu and with Ctrl and the mouse wheel. Zoom from the wheel should centre on the pointer, and a Fit command should bring back the normal picture. First-time players also need a short how-to-play card over the board. It should go away on their first press or key, and that press or key should still take effect as usual.

Today BoardUnitsPerPixel works the scale out from the board's height, the viewport height and the device pixel ratio, which bakes in the assumption that the board is fitted to the height. Drags use that figure, so it would be wrong as soon as the picture is magnified. I'm moving the zoom state into the scene, which owns the projection, and having the view ask the scene for units per pixel, scaled by the device pixel ratio. The scene clamps zoom to its own limits and keeps the board point under the given pixel fixed. The view only converts logical coordinates to device pixels and re-renders. I want a single owner of the state, so Zoom() just forwards to the scene. The view also needs Sight(), built from what the scene reports as in sight, because play keeps pieces within the visible area. Once the view can zoom, that area is no longer the whole board.

ZoomIn and ZoomOut zoom about the pointer when it is inside the widget's rect, and otherwise about the centre. That way menu and keyboard use still behave sensibly. The wheel handler only acts with Ctrl held. Without Ctrl it ignores the event so it can propagate. It turns angleDelta into a fractional power of the step, so touchpads with small deltas zoom smoothly, and it returns early on a zero delta. A passive view, or one with no board, must not zoom at all.

The welcome card is drawn after the scene in OnDraw, so the scene's cached picture has to be told that the frame was overdrawn. Dismissal goes through event() on ShortcutOverride so that menu shortcuts also hide it, and a callback reports the dismissal. The frame needs the menu entries and the shortcuts. Tests should check that Fit gives back exactly the unzoomed picture, that zoom stays within the limits, that the anchor point stays fixed under the pointer, and that drag distance scales with zoom.